Markers can only be set while a take is recording. Users also want to mark a spot while a finished take plays back, and to jump playback forward or back to the take's markers. Playback must report which take and frame are playing, and it must be able to seek to a frame.

TTakePlayback today keeps only the BASS handle. It can say whether it is active and give its position and length in seconds, but it forgets which file it opened and cannot seek. The recorder needs the take's path, to write a marker into that file and to read its markers back. It also needs a frame-exact position and a way to move to one. I add a stored FFile, set in Play, with a File() accessor. I add PlayingFrame, which returns the frame and the rate, and SeekFrame. Both convert between frames and BASS byte positions through the channel info and 16-bit samples, with a zero channel count treated as one. I use frames rather than seconds because markers are stored as frames and a round trip through doubles could land one frame off.

Both methods return false when nothing plays or when the channel info fails, and PlayingFrame also when the position reads as an error. PlayingFrame also returns false for a zero rate, so callers can back out quietly. FFile survives Stop. That is harmless because callers check Active() first. Tests should pin down the byte-to-frame conversion for mono and stereo, a seek that lands on the exact byte offset, and the false returns after Stop.